SkinSyncScrollOverlays takes a tri-state int32_t "show" where -1 means follow the control's WS_VISIBLE, above 0 means shown, and anything else means hidden. Callers have to remember that encoding. The parameter should say plainly that it is an optional shown/hidden override, and the behaviour should stay the same.

Today SkinSyncScrollOverlays(HWND, int32_t show = -1) passes the value to SyncBar for each axis. SyncBar decodes it as `show == -1 ? IsVisibleStyle(control) : show > 0`. That is really a nullable bool written in magic numbers, and values such as -2 quietly mean "hidden". I want to use std::optional<bool> defaulting to std::nullopt. Then "absent" means following WS_VISIBLE, and SyncBar can use `show.value_or(IsVisibleStyle(control))`. I prefer this to two overloads or a separate enum because the header already describes three states, and optional maps onto them exactly. The header needs <optional>.

The declaration, the definition and SyncBar's signature all have to change together. Callers with no argument, like the edit OnShowWindow, keep working. Any caller that passes an explicit int probably needs converting to a bool, so I should search for those. A test should pin down three things. With no argument the overlay follows the control's visibility. With true or false it is forced shown or hidden. Either way, an overlay whose control lacks the matching scroll style is still hidden.